When the game is killed, its terminal closes, or the desktop session ends, a failed save of the settings file pops up an error box that no one may be there to answer. The session manager's request for data also closes the window, even though logout may yet be cancelled. These failures should go to the log instead, and a data request should save without closing.

Today every path ends in `closeEvent`, which calls `saveSettings()` once, guarded by `closed_` and `leavingUnplayed_`. `saveSettings` shows an error box through `desktop_` whenever the save returns Failed. The termination signal and `commitDataRequest` both just call `close()`, so they end up in the same box. For `commitDataRequest` that is doubly wrong: it is a request to save, and the session's end can still be cancelled, so the window should stay open. I'll make `saveSettings` take how failures are reported, either as a box or in the log. I'll add a close that marks the window as unattended before closing, and a save-only entry that writes with logging and keeps the window open. It has the same guard, so nothing is written after close or for an unplayed game. `closeEvent` then picks the report style from that mark. I prefer this to a second save path because it keeps the write-once logic in one place.

In main, signals use the unattended close and then exit the event loop, so a modal dialog can't hold the game open. The real session end arrives as the application's Quit, which an event filter can turn into an unattended close. A result other than Failed, such as there being nothing to write, must not count as a failure. Tests should check that neither unattended path shows a box, that both log the error, that the window stays visible after a save-only call, and that a file left alone is reported only at start.